In the alarm journal window, a long operator comment makes the comment column as wide as its whole text, so the table needs a horizontal scroll bar and does not fit the operator's screen. Every column should be just wide enough for its texts, and the comment column should take whatever width is left.

Today the table's header stretches its last section, and ShowRows calls resizeColumnsToContents once after filling the rows. That sizing pass also covers the comment column, which is column 9 and probably the last one. So a long comment widens it past the viewport, and the stretch cannot shrink it back. The widths are also fixed when the rows arrive, so they do not adapt when the window is resized. Word wrap is off, and each comment cell already carries the full text as a tooltip, so cutting the comment short on screen loses nothing.

Instead of one sizing call, I set the header's resize mode to ResizeToContents for every section and Stretch for section 9. The header then keeps the other columns fitted to their texts, and the comment takes the rest, even after a resize. With the mode in place, the call in ShowRows is redundant and goes. Content sizing has a cost with many rows, but the journal is capped at kMaxRows. The journal snapshot at the operators' screen sizes, with an acknowledged row holding a real comment, should show no horizontal scroll and no squeezed columns.